When the days table cannot be saved because the user lacks write permission, or because the file is marked read-only, the editor shows only a generic "refused" system error. The user cannot tell that permissions are the problem. Users need a clear "access denied" report, and saving a file that is read-only should work and leave it read-only. The POSIX build has to offer the same platform operations as the Windows one.

In the POSIX file layer, LastError sorts errno into only three faults. ENOENT and ENOTDIR become NotFound, EISDIR becomes IsFolder, and everything else becomes Refused, so permission failures arrive with nothing to tell them apart. The shared header gains a Denied fault, which the editor turns into an access-denied refusal. I map EACCES, EPERM and EROFS to Denied, because each means the user may not write there. The other errno values stay Refused. POSIX has no sharing violation, so nothing here maps to InUse.

The header also declares IsReadOnly, SetReadOnly and VirtualStoreCopy, so the POSIX build needs definitions for all three to link. Read-only here means the owner lacks S_IWUSR. A failed stat returns false rather than throwing, which matches the Windows code returning false on INVALID_FILE_ATTRIBUTES. Setting read-only clears all three write bits. Clearing it restores only the owner's bit, because guessing which group or other bits were there before would be worse. I mask the mode to 07777 before chmod. VirtualStore exists only on Windows, so that call returns nullopt. Tests should check that chmod 0444 then SetReadOnly(false) makes IsReadOnly false, and the reverse. They should also check that opening a file in a folder without write permission reports Denied; root bypasses that check, so the test probably needs to account for it.